loadMinRotKey refuses a listed rotation key whenever the pack's key directory has no readable file for it, even when the pack already holds that key in memory with enough digits. Its refusal also says only that the directory has no file for the index. It does not name the KeyGenerator call that makes the key, and it does not say whether the pack holds the key with too few digits or whether the file is missing or unreadable. The loading should accept keys the pack already holds well enough. The refusal should match the wording of other missing-key refusals, and it should also report a key file that exists but whose read was refused.

Today loadMinRotKey scans the list file and, for each listed index, throws kNoKeyDirectory when there is no key directory. It throws kMissingRotKeyFile plus the index when isRotKeyFileAvailable fails, and it does this before anything is loaded. It never checks whether the pack already holds a key that covers the requested digits, so a pack built in memory and never saved cannot pass. The message is also poorer than the one missingKeySentence produces for conjugation and other rotation refusals. That sentence names the generator call, says whether the pack holds the key with too few digits or holds none, and says what it found about the file.

I keep the all-or-nothing pre-check and the no-directory test that comes first. An index now fails only when its file is unavailable and coveringRotKey(idx, effectiveDnum(numbers[1])) finds no held key either. The refusal becomes the reworded kMissingRotKeyFile, "Failed to load the left rotation key for index", plus the index and missingKeySentence for "genLeftRotKey(i)" and rotKeyFileName(idx). heldTooFew is true when findRotKey(idx) finds any held key. Reusing the shared sentence, rather than writing a message just for this function, keeps every rotation refusal worded alike.

The rotation path elsewhere also needs to report a file that exists and opens but is refused while reading: cut short, damaged, or not a regular file. missingKeySentence would call that file "holds too few digits". So missingKeySentence gains a readRefused flag, defaulting to false so existing callers keep their wording, and it says "cannot read the file" when the flag is set. I also factor the existence test into hasKeyFile, which is false without a key directory, so other code can ask whether a file is there at all. Tests should pin these cases down. A held key with enough digits and no file loads without error. A held key with too few digits and no file gives "holds it with too few digits and its key directory has no file <path>." No key and no file gives "holds none". readRefused on an existing file gives "cannot read the file".